In the smallest supported window, the teacher's screen has text that is hard to read. This covers its captions and, most of all, the lines of its class list and the cells of its tables: the class at a glance and a single pupil's history. Some of these can come out below 9 points. Teachers use this screen to follow their pupils, so every caption, list line and table cell should read at 9 points or more in all three views. A test should keep it that way.

The existing layout test for a form collects faults from textsNotFitting, textsTooSmall against kSmallestReadable, mixed-size groups, covered texts and badly wrapped buttons. As far as I can tell, textsTooSmall looks at the form's widgets and their own fonts. A list or table view draws its rows from its model, though, and a model can hand back its own font through Qt::FontRole. So a table cell could be tiny while the view widget reports a perfectly fine font. The teacher's screen is mostly such views, so the current checks probably miss exactly the text that matters there.

I want a data-driven test with three rows: the class list from classRegister, and the class at a glance and one pupil's history from classPractices with its boolean flag. Each form is resized to an 800×600 client area and grabbed, so that layout and any size-dependent font scaling have run. After that I call textsTooSmall with 9 rather than kSmallestReadable, because the requirement for this screen is a flat 9 points. Then, for every item view visible to the form, I walk each row and column of its model. I take the cell's FontRole if it has one, and otherwise the view's font, and I report the object name, cell and point size whenever the size is under 9. Hidden views are skipped so that inactive pages don't produce faults.

One edge case: pointSizeF returns -1 for pixel-sized fonts, and those would be flagged. That is probably acceptable, since it also catches fonts that aren't expressed in points. The models and fonts of the teacher's screen may also need to change before this passes; I still need to check which views fall short.